When one key holds different advanced keys on different layers, for example a rapid-snap pair with M on layer 0 and a different pair with L on layer 1, only the first gets a slot. The other layer's entry then points at the wrong advanced key. Each distinct advanced key a key holds should get its own slot, and each layer's entry should point at its own.

Slots are keyed only by key code today. BuildAdvancedTables skips a row whose key code already has a slot, so the second advanced key on another layer reuses the first one's slot. This file's SlotOfRow, and the lookup in EncodeKeyAction, resolve slots by key code alone. I am changing the slot maps to key on the key code plus the row's macro_value, and giving AdvancedSlotMaps a SlotOf(row) method. The same kind-to-table selection is now copied in three places, and this way all of them share one lookup. Once that exists, this file's private SlotOfRow is redundant, and MovedLayers should call before.SlotOf and after.SlotOf. If each caller still picked the table and built the key itself, one could drift from the others.

SlotOf has to return -1 for non-advanced rows, because the default would otherwise fall through to the pair table. MovedLayers now reports a layer as moved whenever that layer's own advanced key changes slot, which is what we want. Tests should cover one key holding two rapid-snap pairs on two layers: each pair needs its own slots, and each layer's row must find its own pair's. The existing map expectations need rewriting with the new key type.